The fused arithmetic path for formulas must give exactly the same values as the general evaluation. Cases where a plain number waits on a channel are not checked today. Examples are a constant product subtracted from a channel, a channel divided by a number and then chained, and a lone channel. A mismatch there would silently change computed channels. The test should cover these shapes.

The test FusedArithmeticMatchesTheGeneralEvaluation takes pairs of formulas. The second formula of each pair appends "+ SQRT(0)", which probably forces the general evaluator. The test then asserts value by value with ASSERT_EQ that the two results are identical. Existing pairs mix channel-with-channel and number-with-channel operations, such as "1 / 3 * RPM". None of them checks what happens when a numeric operation is still pending against a channel and is followed by more steps. "RPM - 3.3 * 2 - Ramp / 7 + 1" is one such case. Another is a chained channel-times-number expression inside parentheses that is then multiplied by another parenthesised group. A bare "Ramp" and a single "Ramp / 3" also go unchecked. Those are the edge cases where a fused path could fold constants in a different order or drop a pending operand.

The comparison is exact, not within a tolerance. So each new case pins down that the fused path applies operations in the same order as the general one, and not just an algebraically equal order. I place the pending number on the left, the right, and in the middle, and let the expression settle at the end as well as inside parentheses. The five new pairs mention a channel sixteen times across both forms, which means the source.loads expectation rises from 18 to 34. That keeps the one-load-per-mention invariant checked for the new shapes too. The fused code itself may need a look if any of these pairs diverge.